Replacing changed events writes its messages straight to a FILE* that the caller passes in. These messages are the statement echoes, the "Replacing event N: NAME" notices and the "SQL ERROR" reports. The rest of the database layer now collects its output in the connection's ordered lines, and this function should do the same. Then the caller prints everything in one place and in the order it happened, and the database layer no longer writes to streams itself.

Today replaceChangedEvents takes a FILE* out. It echoes the overlap statement there, and at debug level 2 it writes "Replacing event ", the id, ": " and the name with fputs and printText. It adds a newline when the name lacks one. On failure it calls printStatementError on that same stream. EpgDatabase is giving up its out_/err_ streams and gaining lines(), so callers print that buffer after each call with printOutputLines. A direct FILE* here would bypass the buffer and could print out of order against the buffered lines. That is why I am dropping the parameter instead of passing database.out(), which is going away.

Inside the function I take &database.lines() and route echoStatement and reportStatementError through it. I build each notice as one string and keep the rule that a name with no trailing newline still gets one. The header comment needs updating to say where the output goes, and <cstdio> is no longer needed in the header. Every caller has to drop the argument and probably print the lines afterwards. A test should check the notice text and its line end for names with and without a newline, the level-2 and level-4 thresholds, and that "SQL ERROR" plus the statement lands in lines() on failure.